Parallel duplicate searches scale poorly because worker threads queue behind shared structures. Every lookup of an already-held parent folder takes an exclusive lock, and the lock stays held while a new folder is being opened on disk. Other workers wanting unrelated, already-open folders therefore stall on that I/O. Results from each bucket also go into the compare cache one line at a time, which means many separate cache updates per bucket. Folder lookups by different workers should proceed together, and a bucket's cache results should go in as a few grouped updates, with no change in results.

Today THeldFolders takes a std::mutex with a lock_guard, then calls try_emplace on Folders and, when the key is new, calls platform.OpenFolder while it still holds that lock. Every worker that resolves a parent folder goes through this one mutex, even when the folder is already in the map. Worse, OpenFolder is a filesystem call, so one worker opening a fresh folder blocks everyone else doing cheap lookups. In FindInBucket, each identical pair and each loose-copy pair calls Cache->AddCompareCacheLine on its own. That probably means one lock and one write path per line.

For the folders, I switch Mutex to a std::shared_mutex and do the lookup under a shared_lock. If the key is found, I take its pointer, which may be null when an earlier open failed, and record that the key is known. If not, I call OpenFolder with no lock held, into a local unique_ptr, and then take a unique_lock and try_emplace it. I could keep a single exclusive lock with a double-check, but that brings back the I/O stall. Opening outside the lock leaves a race: two workers may open the same folder at once. try_emplace settles it, because the first insert wins, the loser's handle is dropped, and both use the stored pointer, so each folder is held once. A failed open is stored as null, as before, and later lookups still return nullptr without trying again. The key's string_view points into entry paths that outlive the search, the same as before. The returned raw pointer stays valid because map values are never replaced. I need to confirm that nothing erases from Folders during a search.

For the cache, I gather the pairs into two vectors, same and apart, of strings built with TCompareCache::CacheLine(name, time, name, time). Then I make one AddCacheLines call for FC_IDENTICAL and one for FC_LOOSE_COPY. CacheLine and AddCacheLines have to exist on TCompareCache and match what AddCompareCacheLine writes. The argument order changes from (name, name, result, time, time) to name/time pairs, so the line format must come out identical. The filters stay as they are: the kMostContentsRecordedApart bound, the cacheKnowsSome/KnownLoose skip, and class members paired with cls[0]. Calling AddCacheLines with an empty vector should be harmless or cheap.

Tests should check that many threads resolving overlapping folder sets get consistent pointers and that each folder ends up opened once in the map. They should also check that a folder that cannot be opened keeps giving nullptr. The cache file written after a search should contain exactly the lines it did before, in format and content, for both identical and loose-copy results.